When the test suite runs under the xcb platform on a machine with no X display (DISPLAY unset), the test binary fails to start and the run is counted as a failure. Those runs should be reported as skipped instead, so headless CI does not show false failures.

The test main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, so an explicit "xcb" setting is kept. Some test registrations probably run the binary on a real X server. Without DISPLAY, constructing Application under xcb cannot connect and aborts, which looks like a test failure rather than a missing environment. Skipping inside gtest is too late, because the crash happens while the application object is being built. So I check the platform and DISPLAY right after the platform variable is resolved and before Application is constructed. In that case I print a short message and return 77, the skip code the test registration names. Any other platform, including the offscreen default, is left alone.

This needs cstdio for puts. It is worth confirming that the xcb registrations really declare 77 as their skip return code. A test should pin down two cases: xcb with an empty DISPLAY is reported as skipped, and offscreen runs still execute.